The controller simulator tests only drive the library's request and reply path over each endpoint (pty, TCP, UDP) in the fault-free case. Nothing checks how the connection layer behaves when replies arrive damaged or late. I want coverage for that. On every endpoint kind, a reply split into fragments has to be assembled whole, whether the gaps between fragments fall below or above the serial layer's 50 ms gap. A bad CRC has to be reported. Silence has to return nothing. On serial, the line echo has to be verified, and a speed switch has to show up on the wire. These are the failure modes real field hardware produces, so they matter.

The existing test, LibraryRequestsOverEachEndpoint, opens the same TLoaderCore over a pty, a TCP port and a UDP port on the simulator and checks that clean requests round-trip. The library's real complexity sits in ReadReply, in the echo handling and in SwitchSerialSpeed, and none of that is reached on the fault path. The simulator already has InjectFault with Fragments, BadCrc and Silence kinds, plus SetEcho, SetTurnaround and a Frames() log that records the baud rate of each frame. So I can write a sibling test without new infrastructure, assuming those behave as their names say. That is worth a quick look at the simulator before relying on it.

I'll reuse the same three connection lines and loop over them, with a table of cases inside the loop. Fragments use three pieces at 20 ms and at 80 ms. That brackets the 50 ms inter-character gap the serial layer uses: below it the reader keeps collecting, and above it the reader must still continue until it has the expected 6 bytes or hits the 600 ms timeout. BadCrc should return the 6 bytes with crcError set. Silence should return 0 with crcError cleared. I seed crcError with the opposite of the expected value, so a call that never touches the flag fails the check. Where bytes come back, the payload must read "01 10 03 F2 00 02", which is the echo of the "transmit 1" golden request.

I set turnaround to 2 so replies aren't instant and the reader really has to wait. Fragments at 80 ms over a socket are a different matter, because there the question is whether TCP and UDP reads accumulate across several recv calls. That is exactly the thing I want pinned down for UDP, where each fragment is its own datagram.

Echo applies only to the serial path, so I branch on whether Connection().Serial() is non-null. I turn echo on in both the simulator and the library, transmit once, and look for an "echo < …" line carrying the full frame in the operation log. That proves the echo was read back and compared, and that the real reply still followed. Then I switch echo off on both sides, so later steps aren't affected.

For the speed switch I call SwitchSerialSpeed at 9600 and then back at 57600 on every endpoint, with a transmit after each. The simulator must record exactly two new frames. On the pty their baud values are 9600 and 57600. On sockets they are 0, which shows the switch is harmless there rather than an error. Going back to 57600 leaves the pty matching the opening line, so the final state is consistent before CloseDevice.

Finally, across the whole run, the log should contain the sent frame ("> …") and the corrupted reply "01 10 03 F2 00 02 E0 80". That confirms the bad-CRC case logs the raw bytes it received, so a field log would show what the flipped CRC looked like.